Armdeck starts in whatever language its settings give, even on the very first start when the user has never chosen one. A user on a Japanese or Chinese desktop therefore gets a program in a language they did not ask for. On a first start, the program should follow the desktop's language settings and keep that language until the user picks another in the menu. Answers to --help, --version and command-line errors should appear in that same language.

Today the start-up language comes from CAppIniFile's GetLang(), which cannot tell a stored choice from its own default. So first I ask whether the Application section actually holds a Lang key. I read the file with PrivateProfile and compare key names without regard to case, because an edited file may spell it "lang". If a file exists but cannot be read, I count the language as stored, so I neither guess over it nor overwrite it. I am relying on Load succeeding with no keys when there is no file at all; that needs a check, or a missing file would never reach the desktop path.

For the desktop language I walk QLocale::system().uiLanguages() in order and take the first one the program has: Japanese, Chinese (any region) or English. If none match, I use English. So "de, ja" gives Japanese, and "C" is skipped. I keep two entry points. ChosenLanguage never writes, which suits the command-line answers: --help should not create a settings file. StartLanguage stores the desktop's choice at once, so later starts keep it even if the locale changes, and any write failure is reported at exit like other settings. Adding a "was stored" flag to CAppIniFile itself would be the other route, but it touches a wider class. The call site in InitInstance probably needs switching to StartLanguage. Tests should cover DesktopLanguage on ordered lists, a first start storing the language, and an existing "lang" key being kept.